The wine tests cover the Windows release's main window, its report module and its installer's file association, but not the fleet window that now ships with it. Nothing confirms that the fleet program starts under wine, runs its demonstration check against its simulated modules and finds what it should. Nothing confirms either that the installer gives it a Start menu entry. I want the wine suite to catch a Windows build where the fleet window fails to start, fails its demonstration check or cannot save its picture. It should also catch an installer that leaves out the "KVR7314 vloot" shortcut.

The test class runs the release's executables through wineRun against a temporary directory and checks what they produce. windowTellsItsVersion and reportPrintsAPdf start a program with "-platform offscreen" and check the exit code and the output file. installerAssociatesKvrFiles reads registry keys under HKCR to confirm the .kvr association and its open command. None of these touch kvr7314-fleet.exe, so a broken fleet build for Windows would pass the whole suite.

I'll add fleetWindowChecksItsDemonstration in the same shape as the report test. It runs kvr7314-fleet.exe from KVR_WINDOWS_RELEASE with "-platform offscreen", "--demo" and "--picture" and gives a generous timeout of 120000 ms. The fleet program's "Controleren" in demo mode exits 0 only when it found the differing module and the silent one, so the exit code is enough of an assertion. On failure I'll pass stderr through QVERIFY2. I'll set KVR7314_DATA_DIR to a fresh "fleet-data" directory under m_dir. That keeps the program's logs and settings out of the wine prefix's defaults and away from other tests. The picture path and the data directory both go through windowsPath, because the program sees Windows paths. Checking that the picture starts with the PNG signature shows that the window actually rendered and saved something, not just that it exited cleanly.

For the installer I could look for a registry value, but Start menu entries are shortcut files, not keys. The simplest check is to search the prefix's drive_c for "KVR7314 vloot.lnk" with find. This doesn't depend on exactly where wine puts the Programs folder for all users versus the current user. The check belongs in installerAssociatesKvrFiles before the uninstall runs, because the entry is gone afterwards. An empty result fails with a message naming the missing entry. I'll wait up to 60000 ms for find, since the prefix can be large.

The file's opening comment lists what the test covers, so it should mention the fleet window too. The new slot has to be declared among the private slots. I'll put it after windowOpensTheFileItIsGiven, which means it runs before the installer test, and that is where the release's own programs are exercised.